The GSD length check still reports its failure as one fixed English sentence, while the file read, write and XML messages around it are moving to translatable text. A user running a translated interface gets this one message in English. It should follow the chosen language and keep the file path and numbers.

Check_GSD_Lengths returns success when the module counts for GSD_Input_Len and GSD_Output_Len together stay within kMaxModules. Otherwise it builds one English string by concatenation. That string holds the ParGen path, the two PROFINET names with their lengths, kMaxModules, and the tail " GSD modules of 64 bytes." A translator has no way to reach any of it. The other file messages now go through Status::failure with a list of pieces. Fixed wording comes from file_messages entries such as The_File, Reason, Cannot_Be_Read_Because and Full_Stop. Runtime values like the path and the numbers are passed as plain strings.

I use the same pieces form here so all file messages are handled one way. I keep the variable parts out of the translated entries so a translation cannot garble a path or a count. The condition and the values stay as they are, and only the wording moves. The English entries probably need to render close to the old sentence. A test should check that the failure message still contains the path, both lengths and kMaxModules. I still need to look at whether callers read Status::message or the pieces.